The example modes, the DR backup among them, end with only a pass/fail report. Each run should also give a short per-stage summary: what it was doing, whether the stage succeeded, and how much it handled. The `--suspend` help text also needs rewording so it reads as a qualifier of `--ipl`. The DR mode should also be marked as a mode that runs against a simulated client job.

Right now RunDRMode hands the result of RunVTLDR or RunDR straight to ReportModeResult, so nothing records the run as a stage. The other modes are moving to a shared stage helper from ExampleStages.h. They construct an ExampleStage with a label, pass the job's error through Check, and call Done with counts only on success. I'll follow the same pattern so every mode's output looks alike. The label tells the two DR variants apart: "vtl dr backup" or "dr backup". A DR run doesn't produce a meaningful item or byte tally here, so I record one item and zero bytes. The third argument is false, as in the tape and service modes, which appears to mean that no byte count is reported. A failed run skips Done, and the same result still goes to ReportModeResult, so the exit code and the "dr run" message stay as they are.

ExampleMode gains a trailing boolean. Download sets it to true, while tape and service set it to false. DR is a client job like download, so it gets true. What that flag actually drives still needs a look in ExampleModes. I'm also rewording the `--suspend` help to start with "With --ipl:", and the needs("--ipl") constraint stays. A test should check the label for each variant and confirm that a failed save (`--fail-save`) reports no Done.